When a task share is given a role that isn't valid, the command doesn't reject it up front. It goes ahead and reports a failure for every item instead. A bad role should be refused immediately, with one clear error that names the invalid value. That way the user sees the mistake directly, not buried in a list of identical item failures.

Right now cmd_task_share takes the task id and the "role" argument. It checks only that each parses, then finds the task and shares its items. A misspelled or unsupported role is therefore never checked in the command itself. Each item's share presumably fails on it, and the user gets back a per-item list of the same error. Since the role applies to every item, it should be validated once, before the task is touched.

I'll use the role predicate from core/google/permissions.hpp, is_share_role, so the command accepts exactly what the sharing layer accepts and doesn't keep its own list. An empty role should still pass, because it probably means "use the default". So I only reject a role that is non-empty and not a share role. The message, "Quyền không hợp lệ: {}", includes the given value. A test should confirm that an invalid role fails with that message and does no per-item work, and that an empty role and a valid role behave as before.